The locale-dependent XML round-trip tests for lights and heliodons hard-code the de_DE.UTF-8 locale. They report a failure on machines where that locale is not installed. They also restore the process locale only when the loop finishes normally. Each test file handles the comma-decimal check in its own way. I want one consistent behaviour: run each check under the plain locale and under a comma-decimal locale, restore the previous locale reliably, and skip quietly when no comma locale is available.

Today EveryKindSurvivesTheXmlRoundTrip loops over "C" and "de_DE.UTF-8" with std::setlocale. When the German locale is missing it calls ADD_FAILURE and continues, and afterwards it forces LC_ALL back to "C". That is not the locale that was in effect before. A fatal assertion inside the loop would also leave the comma locale set for later tests. The heliodon test has the same copy of this loop. Other tests use ScopedCommaLocale, ViewTest::CommaLocale or raw setlocale, and they report a missing locale with ASSERT, with GTEST_SKIP, or not at all.

I'll route everything through the shared helper in support/Locale.h. The loops become ScnTest::inPlainAndCommaLocales with a lambda that receives a bool saying whether the comma pass is running. The single-locale tests use ScnTest::CommaLocale, an RAII guard with active(). When active() is false these tests simply return instead of failing or calling GTEST_SKIP. A lambda fits better than keeping the loop, because the helper owns setting and restoring the locale. In the lights test the message on the Power check becomes "comma" or "plain", since there is no locale name to print. The clocale includes go away.

The tests should still show "<Power>3.000000</Power>" with a dot in both passes and no warnings afterwards. The mFeedback.warnings check stays outside the lambda.